CAN can deliver the same frame twice, and the segmented SDO client does not cope with it. During an upload, a repeated initiate answer or a repeated segment is handled as new data. Its bytes end up in the result, or the toggle check aborts a transfer that was fine. During a download, a repeated confirmation is taken as the answer the client is waiting for. Repeated frames should be ignored in both directions, so that a transfer reporting success carries exactly the data sent. A server that really gets the toggle bit wrong should still cause an abort.

Today newSegmentedCanMessageReceived accepts any eight-byte, non-remote frame on serverCob. It decrements outstanding and dispatches it by transferKind. It does not check whether the frame is the one the transfer expects. In handleUpload, once the initiate part is done, every later frame increments framesHandled and has its seven data bytes appended before the toggle bit is looked at. A repeated initiate answer is therefore read as a segment. A repeated segment either adds its data a second time or fails the toggle test and aborts with 0x05030000. For downloads, a duplicated confirmation is counted like a real one. The soak test duplicates frames at random, so these cases will come up.

For uploads I only let upload-segment responses through (command & 0xE0 equal to 0x00), so a stray initiate answer is dropped. The toggle check moves ahead of the append and the framesHandled increment. A toggle mismatch is treated as a repetition once framesHandled is above 1. Before that, it is still a real toggle error and aborts. Only a frame that passes gets counted and has its bytes appended.

Downloads need their own state, because the existing expectToggle belongs to the upload path. I add initiateConfirmed and expectAckToggle, both cleared in write next to sendToggle. A small checkDownloadAnswer returns 1 for the confirmation being waited for, 0 for a repeat, and -1 for a toggle that no segment sent so far could have had. Until the initiate is confirmed, only an initiate-download response (0x60) counts. After that, only segment responses (0x20) count, and their toggle has to match. A mismatch is a repeat once framesHandled is above 1, otherwise it aborts with 0x05030000. The check runs before outstanding is decremented, so an ignored repeat does not use up an outstanding answer. Abort frames (bit 0x80) skip the check and are still reported as before. I do this early filtering in the receive handler rather than inside the download handling, so a repeat never reaches the code that sends the next segment. The header needs the new method and the two fields. The UDS and block clients get similar pairing fixes, but this file only covers SDO segmented transfers.

Tests should cover three things. An upload with a repeated initiate answer and with each segment sent twice must return exactly the original bytes. A download whose confirmations are all duplicated must send each segment once and succeed. A first segment answer with the toggle set must still abort with 0x05030000. Whether framesHandled starts at the right value for the "> 1" threshold in both directions probably needs a look where the transfers are set up.